When a parameterized test fails, gtest prints the parameter row as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output should identify each row by its readable name, making failures quick to trace back to the table entry.

The parameterized fixtures FetchOutcomeTest, StoreOutcomeTest and RelogonTest take plain structs (FetchRow, StoreRow, RelogonRow) as their parameter type. None of these structs has an output operator, so gtest falls back to printing the object's bytes in failure messages. Each row already carries a `name` field, which is the label a reader would look for in the table. The fix is a PrintTo overload per struct that writes only `row.name`. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, right next to it.

I prefer PrintTo over operator<< because it affects only how gtest prints the value and adds no general streaming operator that other code might start relying on. Dumping every field is possible, but the rows hold several booleans and results, and the name is enough to find the row. Related test files need the same treatment. AwayRow probably has no name field, so its printer can quote its `typed` string instead.